When a library file is damaged where new icons would be stored, or it has no icon ids left, an import into it is still allowed to start and then fails or goes wrong partway. Importing should be refused up front with a clear reason, so that users aren't left with a broken import.

Today ZsCheckImportTarget, once its earlier checks pass, refuses an import only when the target node is "Find Results", with ZIL_REFUSED_TAKES_NO_ICONS. Any other category that passes the earlier checks passes, even when the library cannot actually take new icons. That happens when loading could not read the icons table or the "My Icons" list, or when the icon ids are exhausted. The library is gaining a damage note filled during Load and a WhyCannotTakeIcons() that returns a user-facing clause. So this check only has to ask for that clause, and only while the verdict is still Ok, so that the earlier, more specific refusal wins.

I choose the refusal code from GetDamage(). Damage gives a new ZIL_REFUSED_DAMAGED. Otherwise the reason must be used-up ids, so I reuse ZIL_REFUSED_IDS_USED_UP, and its comment has to widen to cover icon ids. The message wraps the clause as "The library cannot take new icons: %s." Tests should cover three cases: a library whose icons table can't be read is refused as damaged, one with the next icon id at its limit is refused as ids used up, and "Find Results" still gets its own refusal.